The line loader currently writes every link vertex as its own row in リンクデータ中間点, with a running vertex number, so large files produce a very large table. The loader should keep each link's vertices by LinkIdx, in reading order, and leave that table empty. The points kept, their order and the LinkIdx counter must stay as they are. The existing error behaviour must also stay: a format fault leaves partial results behind, and the overflow reported after 32767 vertices remains. The polygon loader writes its link vertices the same way, so it should follow the same rule.

Today the loader inserts one row per vertex into リンクデータ中間点 as LinkIdx, running number, x and y. The edge tests read that table directly. In the count-versus-lines case the running numbers for link 3 jump from 2 to 4, because the third position ended the first line and was counted without being stored. The overflow test expects 32767 stored rows next to the single link row. The format-fault cases compare the row count with verticesStored. I want the vertices held in a per-link in-memory store on the database, probably because writing them row by row is the heavy part of loading, and to leave the table empty.

The running number only made sense as a column, so it goes. Order within a link becomes the store's reading order. That means the count-versus-lines test can no longer show the gap at position 3. It should still pin down what matters: link 2 keeps its seven points, and link 3 has its two points followed by the five read from the full second line, with the sixth vertex dropped. It should also assert that リンクデータ中間点 stays empty and that LinkIdxCounter[0] is still 4. The overflow test should still find 32767 points and the "6 Overflow" box, and the format-fault cases should count points rather than rows.

For the tests I will add a helper that walks LinkIdx from 1 to the store's last index and prints "LinkIdx|x|y". The line fixture gets a points() accessor, and the dump of all tables includes the points under their own key. That way the whole-table comparisons still cover vertices. The polygon loader's model and its progress test have to move to the same dump, since it shares the store. Any other code that reads リンクデータ中間点 after loading still needs a look, so that it reads the store instead.